Gene-set files with millions of genes cost far too much memory and load time. Each gene of each set is held as its own tree node with its own copy of the name, and pairing a set with the rankings hashes every gene name again, set by set. With several rankings, each set's matrix rows are also stored separately. I want sets held and paired much more compactly and cheaply. The results must not change: overlaps still come in byte order of gene name, and the detail and report files still name the genes as they do now.

Today the header pairs sets with rankings by name. `make_list_index` hashes the matrix's gene names into an `unordered_map` of string views. `set_rows` walks a set's `gene_table` and looks up each name to get its matrix row, or `no_row`. `overlap_rows` then collects the common genes as strings with both scores. With one ranking, the worker finds the rows per task into a `thread_local` vector. With several, it stores one row vector per set up front. Because a gene belonging to many sets is hashed once for each of them, the cost grows with the total number of set entries.

The tables header is moving to a numbered `set_table`. Gene names are numbered in byte order, each name is stored once, and the sets become flat arrays of gene numbers and scores, 12 bytes per entry. Since number order is name order, I no longer need to match by name. A single array, indexed by gene number and holding the matrix row or `no_row`, can be built once per run. Every set for every ranking then just reads it. That replaces `list_index`, the per-set row vectors, and the `thread_local` path. I prefer this to keeping the hash and indexing it by number, because the numbering already exists, so one lookup per distinct gene is enough.

`overlap_set` now returns gene numbers instead of strings. A separate function turns numbers back into names, and the worker calls it only when a detail panel is actually written. Names are therefore built only for dumped or reported sets. `work_queue`, the threading code and the reader change alongside. Edge cases include genes found in no ranking, empty sets, and genes that are present in the matrix but absent from some ranking. Tests should confirm that output is byte-identical to before, both for a single list and for several rankings, including the order and the names in the detail files.